Once a charge correction moves a fitted spectrum's energy axis after the fit, the published positions are on the corrected scale. The CSV export of fit results gives no sign of that. Someone reading the file cannot tell whether, or by how much, the positions were moved. The export should record the energy shift applied to each fit, in the X units.

Right now fitResultsCsv builds a header that ends with the iterations column. Each peak row is then the peak's own columns followed by a shared tail. That tail holds chi_square, reduced_chi_square, rms and iterations, taken from the FitResult. FitResult is gaining an energyShift field, default 0.0, which records the correction applied since the fit ran. Without a column for it, the exported positions look like raw fitted values even after they have been moved. The simplest fix is to add one more column at the very end of the header and one more value at the end of the shared tail. The shift belongs to the whole fit, not to a single peak, so repeating it on every row like chisq and iterations fits the existing layout. Putting it last keeps every current column where it is, which matters to readers that go by column position.

The header label takes the X unit suffix `x`, the same one position uses, since the shift is an energy on that axis. The value goes through csvNumber like the other floating-point results. An unshifted fit writes 0. Tests that compare the exact header or row text probably need the extra column. A test should check that a shifted fit exports the shift value and an unshifted fit exports 0.